Symlink entries in directory listings come out with the wrong name when the link's own name contains an escaped space followed by "-> ". The parser assumes that the first " -> " in the printed text always separates the name from the target. With a name like "->  ->", it cuts the name off early. Link names should be recovered exactly, including names that contain arrows next to escaped spaces and names that end in a backslash, so that the browser shows and addresses the right file.

In parseListingLine, for type "l", the code truncates the printed field at the first occurrence of " -> ". The comment justifies this by saying the name's own spaces are escaped. That holds for the space itself, but indexOf does not care whether the space it matched is preceded by a backslash. In "->\ \ -> -> /storage/gone -> here", the second escaped space, together with the "-> " after it, already forms " -> ". The name gets truncated in the middle. The real separator is the first " -> " whose leading space is unescaped.

An escape depends on the parity of the run of backslashes before the space, not just on whether one backslash is present. "back\\ -> target" ends in an escaped backslash, so its space is a real separator. A check that only looks at the previous character would skip it. trimPrinted already does the same parity count inline for trailing blanks. So I'll move that count into a helper, isEscaped, that works at any index, and use it in both places. A second helper, linkArrow, walks successive " -> " hits and returns the first one that isEscaped rejects, or -1 when there is none. The existing "arrow >= 0" guard then behaves as before. In trimPrinted, the shared helper scans back to index 0 instead of to begin. That should not change anything, because the characters before begin are blanks, not backslashes.

Tests should pin two cases. The first is the escaped-space-then-arrow name, which should yield "->  ->". The second is the name ending in a backslash, which should yield "back\". Both go next to the existing dangling-link case, so the even and odd parity paths are both covered.